The download run's HTTP component has a per-silence time-out and a body size cap. A server that sends a byte now and then, never silent for the whole time-out, can still hold a run almost indefinitely. Such a dripping server should end the run with an error, just as a silent server does.

Today SetUpKvHTTP1 sets KvHTTP1's TimeOut to PageTimeOut (30000) and its MaxBodySize to MaxPageSize (64 MiB). The time-out bounds each silence and the response header as a whole, not the body, so a server that trickles body bytes under that interval keeps the run waiting almost without end. The HTTP component now has MinRateBytes and MinRatePeriod: fewer than MinRateBytes bytes in a MinRatePeriod, counted from the response wait on, ends the command with "Timed out: transfer below the minimum rate". MinRateBytes defaults to 0, which means no minimum, so the form has to opt in. That is why the setting goes here and not as a component default.

I set a 1024-byte minimum per 30000 ms period, matching the existing time-out, as named constants next to the others. The rate is low enough that any real page passes. The existing settings test that checks TimeOut and MaxBodySize should also assert MinRateBytes == 1024 and MinRatePeriod == 30000.